When a text file is being read and another program rewrites it partway through, the lines that come back can mix the old text with the new, and nothing notices. A caller that takes in a whole file needs a way to learn, once reading ends, whether the file's size or modification time has changed since it was opened, so it can refuse the whole read rather than take a blend. The error should name the path and say that the file changed while it was read and that nothing was taken from it. This matters because the mixed content would otherwise be accepted as if it were genuine.

Today OpenTextFile opens the path, uses fstat on the descriptor to require a regular file, and passes only st_size to the TextFile constructor as m_size. After that the object keeps nothing about the file's identity. Nothing in it can tell whether the bytes it handed out as lines all came from one version of the file. A rewrite between block fills goes unseen, because Fill just keeps reading from the same descriptor.

My fix is to record the modification time from that same fstat alongside the size, storing info.st_mtim as a timespec in m_modified, and to add a const ConfirmUnchanged. It runs fstat again on m_file->handle() and throws through AccessError when the size or either part of the mtime differs. I compare against the descriptor rather than the path on purpose. A file replaced by rename would show a new inode at the path, but the descriptor still reads the old inode, so those reads stay consistent. What actually mixes text is writing in place into the inode being read, and fstat on the handle catches exactly that. The check is exposed for the caller to use at the end, not run in every Fill, so a whole-file reader can decide to drop everything it has read. If fstat fails I report strerror(errno) in parentheses, like the other access errors.

Two cases are easy to miss. A change made in place that keeps the size the same shows only in the mtime, and a coarse filesystem clock could give the same time to both writes. Comparing tv_nsec as well as tv_sec helps where the clock is fine-grained, but it cannot rule that case out, so the test has to force a distinct time. The check also does not notice a file that grows and is then cut back to its old size within the same timestamp. I accept that limit.

Separately, KindOfSpecialFile, the helper that turns a mode into words like "is a folder", moves out of this file's anonymous namespace into SmallFile. The library opening code wants the same wording for non-regular files, and so does the new small-file reader used for the paper setting. Here I only switch both call sites to SmallFile::KindOfSpecialFile. The header needs <ctime> for timespec, and the constructor signature gains the timespec. Callers that read a whole file probably should call ConfirmUnchanged once they reach the end, and that still needs a look.

The test should open a two-line CRLF file, read the first line, and apply a change. The cases are: leave it alone, append a line, or overwrite one byte at the same size and then push the mtime forward with utimensat. It then reads to the end and calls ConfirmUnchanged. The untouched case must not throw. The others must throw with exactly "Path/File access error: <path> changed while it was read; nothing was taken from it".